The start-up failure tests in the MainLoop suite are scattered and repetitive. Window creation failure has its own test. Missing entry point and failed scene init share a second test made of two copy-pasted blocks, and each block spells out its full expected call sequence by hand. The one property that matters, that every failure stops start-up at its own step, closes the window, returns exit code 1 and never shuts the scene down, is hard to see and easy to break when a step is added. I want these cases expressed as one readable test. The present-count check in the pause test should also be tidied up.

Today the MainLoop tests cover start-up failure in two places. FailedWindowCreationNeverInitialisesOrShutsDownTheScene sets window.createResult to false and expects only "create 1280x720 windowed" then "close". MissingEntryPointOrFailedInitEndsWithExitCodeOneAndNoShutdown has two blocks. One runs the harness with "glUniformMatrix4fv" missing and expects the sequence through "fetch". The other sets scene.initResult to false and expects the sequence through "init". Each expected vector is written out by hand, and every one is a prefix of the same start-up order with "close" on the end.

That shared structure is what the tests should state directly. I'll define the start-up order once as steps: create, resize, fetch, render state, init. Each failure then becomes a pair of how many steps ran and a function that triggers the failure on a fresh Harness and returns the exit code. The loop builds a fresh Harness, expects the exit code to be 1, and builds the expected calls as the first `ran` steps plus "close". The counts are 1 for a failed create, 3 for a missing entry point, and 5 for a failed init. They match the old hand-written vectors exactly, so coverage is unchanged. "init" is included in the count for the init failure because init is called before it fails. I'm choosing a table over parameterised gtest cases because the file already uses plain TEST blocks, and a short loop keeps the prefix relationship visible in one spot. The lambdas need std::function and the prefix length needs a ptrdiff_t cast, so the includes for functional and probably cstddef and utility need a check.

The merged test gets a name that describes the shared property: AFailedStartEndsWithExitCodeOneAndNeverShutsTheSceneDown. The expected prefixes contain no shutdown entry, so the never-shut-down property is still pinned down. Equality on the full call vector also pins down that no later step such as "render state" runs after a fetch failure.

Separately, in the pause test I'll replace the manual loop that counts "present" calls with std::count over recorder.calls, still expecting 10. That comparison works if calls holds std::string, and it needs algorithm to be included, which I should confirm. No behaviour of the main loop itself changes. Only the tests are restructured.